The annotation recording and transcoding tests overlap. Several cases check things that other tests already exercise, which makes the suites slower and harder to maintain. Trim them to a lean set that keeps the meaningful coverage, starting with the recorder tests.

In the recorder test class, `noFirstFrame` uses a `FakeCamera` that fails from frame 0. It asserts that `open` fails, that `status()` is `NoFrame`, and that no file is left behind. `sinkCannotCreate` checks that `kel::AviFrameSink` refuses a path inside a missing folder and creates nothing. Both are narrow edge cases. The `writeFailure` data rows, including "first frame", already drive the recorder through failure and check the sink's behaviour. So I judge these two cases redundant and drop them instead of folding them into a data-driven test. I still need a quick look to confirm that the no-frame status and the missing-directory refusal stay covered somewhere, probably at the window level.

The other suites get the same treatment. In the transcoder test I drop the real-ffmpeg replacement test, its `probe` helper, and the now-unused `QProcess` include. The window-level test then carries the codec, rate and size checks: `mpeg4`, `25/1`, 640 by 480. After this the suites should still compile cleanly, with no dangling helpers.